Moving media between gallery albums is a run of separate file operations. If the app is killed or crashes partway through, the gallery can be left with a picture missing from both albums or present in both, a thumbnail that stayed behind in the old album, or a thumbnail orphaned there that no file shows anymore. Nothing repairs this later. What is wanted: a move that gets cut short at any point is completed the next time the gallery does work. Every file should end up in exactly one album with its thumbnail beside it, and no stray thumbnails should remain.

Today moveMedia checks the target, including that its "_thumbs" is a folder. It then walks the items, moving each media file and its thumbnail one after the other. A thumbnail that another file of the source album also shows, such as as.jpg shared by a.png and a.webm, is copied instead of moved and noted in copiedHere. Nothing is recorded beforehand. A kill between two of these steps leaves an in-between state, and no later run can tell that a move was in progress.

I want the move to describe itself before its first step. It writes a small JSON note into the root, hidden under a ".move-" prefix with a UUID, holding the target album and each photo path paired with its thumbnail path. It removes the note when done. The note is written through CheckedFileWriter::writeWhole with a ".part" side file, so a half-written note never looks real. If writing fails, for example on a full disk, I log it and go on without a note rather than refusing the move. A new static, finishInterruptedMoves, runs on the worker before the first operation of the process. It reads every note and completes that move from what is actually on disk, then answers how many notes it found.

I prefer repairing from disk over a journal of completed steps, because the disk state is the truth after a kill. Recording progress would just be another thing that can be cut short. Finishing has to cope with a few ambiguous states. A move by link and unlink cut between the two leaves the same file under two names, which sameFile detects by comparing device and inode from lstat. A copy across devices may have finished before the original was deleted, and sameContent catches that. In both cases the duplicate source can go. Shared thumbnails need care: one may only leave the source once no remaining file there shows it. The existing thumbnailSharedWithAnotherFile logic probably serves for that. A file that never moved keeps its thumbnail in the source. A file that did move needs its thumbnail copied or moved beside it.

To test every cut point, I need a hook that stops a move as if the process died. setMoveStepsLeftForTesting sets an atomic counter. mayTakeStep decrements it, and at zero it flags g_moveCutShort and returns false, which moveMedia treats as an early return. The note counts as a step, and so do each file and each thumbnail. A negative value means no limit. moveWasCutShortForTesting reports the flag. The header comment on moveMedia has to explain the note and the recovery too.

The test loops the step budget upward from zero until a move finishes whole, with a bound of 50 so a broken hook cannot loop forever. Each round uses fresh From and To albums holding four files: 1.png with 1s.jpg, a.png and a.webm sharing as.jpg, and 2.gif with no thumbnail. After each cut move it runs finishInterruptedMoves. That should report one note exactly when the cut came after the note (steps > 0) and the move was not whole, and zero otherwise.

The test then checks several things. Each file is in exactly one album with its bytes intact. Each thumbnail sits beside its file with its original bytes. Each album's "_thumbs" holds exactly the thumbnails its files show. No ".move-*" note remains in the root. A whole move leaves the source album empty of files. The shared thumbnail is the interesting case, since a cut between a.png and a.webm must leave as.jpg in both albums.